The audio callback does more per-block work than it needs to. On every block it rebuilds the engine settings from all eight parameters, asks the host for the bus channel count, and pays for the toolkit's denormal guard. This costs the real-time thread cycles on every block. The callback should stay light. A setting the host moves just before a block must still reach the engine in that same block, not one block late, and the output must stay bit-identical.

Right now processBlock calls reglagesDepuis on every block and loads all eight raw parameter values. It also computes the channel count with jlimit over getMainBusNumInputChannels each time. My plan is to make the processor a private AudioProcessorValueTreeState::Listener. It keeps a cached Reglages and an atomic reglagesARelire flag that starts true, and parameterChanged sets the flag. The listener fires after the raw value is stored. The block checks the flag cheaply with a relaxed load, then does an acquire exchange to false before re-reading. If a value is stored during the re-read, the flag is set again and the next block picks it up, so no move is lost. I prefer this to polling and comparing all eight values, because the goal is to skip the reads.

The channel count moves to an atomic canauxBus, updated in processorLayoutsChanged and once in the constructor. Layout changes only happen while audio is stopped. Listeners are registered in the constructor and removed in the destructor. Elsewhere, the denormal guard becomes a direct MXCSR save and restore, and Auto::capturer gets an inline listening check. A test should move each parameter before a block, then move it back, and compare the output bit for bit against an engine fed the settings on time. The result should differ from the one-block-late version.